Selecting a folder in the explorer tree by path gets much slower the deeper the folder is. Folders thousands of levels down make the view stall, because each level is read again from the root and the tree is laid out again as it expands. Matching is also loose. When two sibling folders differ only in case, the wrong one can be picked. A path part that is only blank fails the whole selection. Selecting a path should take time in proportion to its depth. It should prefer the name exactly as spelled, and it should match how the rest of the engine resolves paths.

Today `FolderPath` walks up from the item and prepends each parent's text to a growing string, with a special case when that text is a lone backslash. Each step copies the whole string built so far, so a very deep item costs time quadratic in its depth. `GetSelectedPath` repeats the same walk with slightly different rules. It returns the root's own text for the root, and otherwise gives a leading backslash and skips the root's text. I want one linear builder and both callers using it. I collect the names below the root, reverse them once and join them behind a backslash, and the root alone gives its own text. That adopts `GetSelectedPath`'s form for every caller. It probably matches the old `FolderPath` output whenever the root is labelled with a backslash, but I should confirm what the root's text is before relying on that.

The larger cost is in `SelectPath`. For each component it calls `setExpanded(true)`, which fires `OnItemExpanded`, which calls `FillChildren`, which calls `ReadSubFolders` with the item's full path. Every level therefore resolves the path from the device root again, which is quadratic again. Each expansion also changes an image and inserts rows into a tree that is already shown, so the view is laid out again once per level. I will carry an `engine::FolderTrail` down the walk instead. It holds the open folder at the end of the path, so `FillChildren` can read that folder directly and `enter` moves the trail one step down. If the trail is lost, `FillChildren` falls back to reading by path as before. Normal user expansions still pass a null trail.

To avoid the repeated layouts, `SelectPath` fills each folder before it expands it. While `SelectPath` runs, a member pointer redirects `OnItemExpanded` to only record the item, without setting its image or filling it a second time. A scope guard clears the pointer and sets the open-folder images for everything recorded, skipping device items as before. Because it is a guard, it also runs when the walk returns false early. Folders that were already expanded are left alone, but the trail still descends through them.

Matching moves to `engine::PickByName`, which the folder-node search and `ResolveFolderPath` now share. It prefers a name exactly as spelled and falls back to case folding. The old loop took the first case-folded hit, so "A" and "a" side by side were ambiguous. When a component matches nothing and `engine::BlankComponent` says it is blank, the walk skips it instead of failing, again as the engine does elsewhere. Any other miss still returns false, and the tree stays expanded as far as it got.

The header needs `FillChildren`'s new parameter, a forward declaration of `FolderTrail`, and the deferred-image pointer. The `SelectPath` comment should also say it matches as spelled first and runs in time linear in the depth.

Tests should cover these points:
- Select a very deep path and check that the right item becomes current.
- With siblings differing only in case, check that the exact spelling wins and that a case-folded spelling still finds a folder.
- Check that a blank component in the middle of a path is passed over.
- On a failing path, check that the selection is unchanged and that the folders opened along the way show the open-folder image.
- Check that `GetSelectedPath` gives the root's own text for the root and a backslash-led path for deeper items.
- Check that collapsing and re-expanding a folder by hand still reads it afresh.